Trash Marked must never keep, as a group's only surviving copy, a file that sits in a Trash. Emptying that Trash would destroy it. Today a marked picture can be moved away when its only other copy lies in a Trash, for example a macOS volume Trash under ".Trashes/501". Such groups should be left alone, and the run should count them apart from ordinary skipped groups. Separately, the pre-move recheck should notice when a file's modification time moves by even one nanosecond since the scan, not only by whole milliseconds.

The removal run plans which marked files may go and keeps a copy of every shown group. The guard cases in this suite check the removed files, the failures and `state.removalSkippedGroups`. None of them puts the surviving copy inside a Trash, so no test stops a plan from treating a file in ".Trashes/501" as the kept copy. That copy only lasts until the Trash is emptied. I want the plan to refuse those groups and report them under a count of their own, `skippedInTrash`. That count carries through `m_summary` into `m_state.removalSkippedInTrash` and into the "Removal ended" log line. A separate count tells the user why nothing was freed in a way the general skipped-groups figure does not.

For the guard suite I give `GuardCase` a trailing `skippedInTrash` that defaults to 0, so the existing rows keep their brace initialisers unchanged. The test also asserts `state.removalSkippedInTrash` against it. The new row holds a plain copy at ".Trashes/501/p.jpg" and a marked copy at "DCIM/p.jpg". It expects nothing removed, no skipped groups, no failures and one group skipped for the Trash. Checking `skippedGroups == 0` at the same time pins down that the two counts do not overlap.

The other gap is in the recheck before a move. My guess is that the scan keeps its modification time at millisecond precision, so a change under a millisecond reads as "unchanged". That comparison still needs a look. The test I want uses `stat`, moves `st_mtim.tv_nsec` by one nanosecond and writes it back with `utimensat`, keeping the access time. The edge case is a value ending in 999999: adding one there would carry into the next millisecond, so the test subtracts one instead. That keeps the change inside the same millisecond, which is the case that could slip through. The expected outcome matches the hour-old-mtime row: not moved, reason "changed since the scan (modification time)", message ID_NOT_MOVED_CHANGED_SINCE_SCAN. This needs `<fcntl.h>` for `AT_FDCWD`.

Outside this file, the plan has to produce `skippedInTrash`, the summary and state need the field, and the run's end has to log it. The scan side probably also needs to recognise more Trash names, such as ".Trashes" and "$Recycle.Bin". That work belongs to the walker and its report, and this suite only relies on the plan recognising ".Trashes" as a Trash.